The row, group and footer buttons ("Back up", "Try again", "Update", "Quit" and the rest) are tied to a fixed-size small button. We want them built on the shared flat button, so that every button in the panel is one kind that can come in more than one size. Each button keeps its look and style.

In this header, LooseFolderRow forward-declares SmallButton, keeps a SmallButton pointer for backUp_ and hands it out through backUpButton(). The constructor builds it as a prominent "Back up" button. SmallButton has one fixed height, exposed as SmallButton::height, and the footer test depends on it. A flat button with a Size, whose height comes from heightOf(Size), covers both the small case and the larger ones. So I am switching to it and not keeping a second, near-identical small class beside it.

In this header the change is just the forward declaration, the accessor's return type and the member type. The .cpp switches its include to ui/flat_button.h and builds FlatButton with Style::prominent. The same swap is needed in ProjectRow, GroupRow and Footer, and their includes must change too. I should grep for any other use of small_button.h before I think about deleting it. Tests should still check text and style. The footer height check becomes 8 + FlatButton::heightOf(FlatButton::Size::small) + 8, which pins the default size to the small height.